Each province's number of draws per day is fixed in the program's table. When a province changes its schedule, for example to 41 draws a day while the table still says 78, issue numbers roll over wrongly. Entering the next draw is then refused with an unexplained sequence error. Users need to set the draws per day for each province themselves, from 设置 → 每天期数, and have that setting kept between runs and used by the command line as well. When the stored history clearly contradicts the setting, the program should say so and point to where it can be changed.

Today HistoryCommands::setGame copies the province's drawsPerDay straight from ProvinceTable, and storeDraw passes that number to IssueNumbers::unsoundSequence. If a province draws 41 times a day but the table says 78, the day never "ends" at 041. A real next-day 001 is then judged unsound and the draw is not saved. The message gives no clue that the cause is the schedule. IssueNumbers::next already takes drawsPerDay as a parameter, so the arithmetic is generic. The problem is only where the number comes from.

I am not editing the table, because schedules change and a new release for every province change is heavy. Instead I add a per-province user setting. Settings gets drawsPerDay and setDrawsPerDay, which store one comma-separated line of numbers. ProvinceTable gets drawsPerDayFrom and drawsPerDayText to convert between that line and an array. Parsing lives in ProvinceTable, not Settings, because the CLI Context also needs it. The CLI reads the same IniSetting/DrawsPerDay value through a read-only QSettings when no drawsPerDay was given on the command line. Any entry that is missing, not a number, below 1 or above maxDrawsPerDay falls back to the table's value for that slot. An empty string therefore gives the table unchanged. setGame indexes the array with the index clamped into range, since at() also tolerates bad indices. MainWindow opens a DrawsPerDayDialog from mnuMeitian. On accept it saves the array and calls switchGame again so the current game picks up the new number.

Having a setting is not enough, because the user has to realise it is wrong. So I add IssueNumbers::drawsPerDayHint(history, setting). storeDraw appends it to the unsoundSequence failure, and showGame shows it in the status bar when the history belongs to the current game. The hint must be conservative. It looks only at the last three complete days, and a day counts as complete only if a later stored day follows it, so today's partial run never counts. It fires only when all three days end at the same sequence and that sequence differs from the setting. Two days, or days that disagree (41, 40, 41), give nothing. The text names both numbers and the menu path, for example "最近三天每天开奖 41 期，设置为 78 期（设置 → 每天期数）".

Edge cases in the hint: the oldest days in the history can be from an earlier schedule, so only the most recent three matter. A case of 78 followed by three days of 41 must still fire. When the setting already matches, it stays silent. A history whose last complete days are all 78, with today ending at 041, must not fire, since today may not be over. I group rows by sqqh / 1000 to find day boundaries.

For the test, I extend next_data with a 41-per-day game. 161212041 should roll to 161213001, and 161212040 should go to 161212041. A data-driven test builds a HistorySnapshot of DrawCore rows from a list of day ends starting 2016-12-01, with sqqh as yyMMdd * 1000 + k. It compares the hint for the five cases above. A third test covers saving: an empty string yields the table's value in slot 0; a changed array round-trips through text and back; and "0,121,x,40" keeps the table's value for the first three slots and reads 40 for the fourth.

Still to check elsewhere: Settings needs a drawsPerDayKey that matches the key the CLI reads. The dialog's spin boxes should use the same 1..maxDrawsPerDay range as the parser.